The main window has no way to show a recorded data file as a graph. File/Graph and the Graph command do nothing today. A data file named on the command line is quietly dropped once the main window first paints. Dragging a .tl1 or .tl2 file onto the main window is refused. Users should be able to open a data file as a graph in each of these ways: from File/Graph (pick a file, see it from its first reading), with the Graph command, from the command line, and by dropping a file on the main window.

Right now firstPaint clears m_records.mode.openGraph unconditionally and enables the main window. Its comment says the graph request waits for a graph window that does not exist yet. In run(), FileGraph and Graph fall through to the default branch, which returns without doing anything. The main window never calls setAcceptDrops, so a dragged file gets no response. The graph window class now exists and provides what I need: OpenGraphFile (file dialog and open), openDropped, LoadGraph, clearZoomState, a load-on-show flag, a static graphFileIn that picks a single .tl1/.tl2 out of mime data, and a closed signal. What is missing is the wiring in the main window.

I will create the graph window lazily the first time it is needed, then only show and hide it after that. I am not building it up front in createWindows because it is probably heavy (a chart, menus, a buffer) and many sessions never use it. It is parented to the main window and flagged Qt::Window, so it is a top-level window whose lifetime the main window owns. On its closed signal I re-enable the main window through the runner and show the main window again. The header also exposes graph() for tests, and it goes through the same lazy accessor.

File/Graph works like this: run the chooser, and if it is cancelled or fails, stop. Otherwise clear the zoom state so the new file starts from its first reading, set load-on-show, and show the window. showGraph shows, raises and activates the window. If the window is already visible and a load is still pending, it clears the flag and calls LoadGraph directly. The flag exists because the graph's own showEvent probably does the load on a fresh show. When the window is already open, show() does not cause another load, so I do it myself. That check runs after show(), so I still need to confirm that a hidden window's showEvent clears the flag before my check, or the file would load twice. For the command line, firstPaint uses std::exchange to read and clear openGraph, then calls showGraph. For drops, dragEnterEvent accepts only when graphFileIn returns a name. dropEvent accepts, calls openDropped, and shows the graph only if that succeeds. setAcceptDrops sits in refresh, which is harmless to repeat.

Tests should cover these cases. File/Graph with a cancelled chooser must not show the window. With a replaced chooser returning a valid file, the window must show, load once, and start unzoomed. A second File/Graph while the window is visible must reload. A command-line openGraph must show the graph on first paint and then leave the flag cleared. A drop of one .TL2 file (upper case) must be accepted, and a .txt drop or a multi-file drop must be ignored. Closing the graph must re-enable and re-show the main window.